When a meter query (opcode F7) answers unevenly, reads of the answer's second byte can come back as the pad byte F7 instead of a copy of the reading. The caller then takes F7 as a real reading. The second read should give nothing in that case, so the reading from the first read stands and no bogus value is reported.

Today `AlignedComm::read()` works out which byte is wanted from the read count. Once enough bytes of the current answer have arrived, it hands back `cur_.bytes[wanted - 1]` without looking at it. A meter answer is the reading repeated four times, then the pad F7. When the bytes arrive too unevenly for the cadence to place them, the byte given to the first read can already be the reading's last copy. The byte the second read gets is then the pad. The caller cannot tell it from a reading of F7.

I'll make `Request` remember the opcode it was sent with, set in `Output` next to `expected`. It also needs the byte given to the first read, with -1 meaning none yet. In `read()`, for an F7 request whose second wanted byte is F7, I return empty if the first read gave a byte other than F7. A real reading of F7 gives F7 both times, so it still passes. The test is only applied to F7 requests at wanted == 2, so other opcodes and other positions behave as before. `firstGiven` is only set when wanted == 1 actually returns a byte. If the second read comes without a first read, the check doesn't fire. The struct defaults must reset both fields, probably through `retire()` or fresh construction; that still needs a look.

Tests should pin down three cases. An uneven reading-then-F7 answer gives empty on the second read. A genuine all-F7 reading still gives F7 twice. Non-F7 opcodes are unchanged.